Parsing gold trend lines is slower than it needs to be. The parser builds a list of every comma-separated piece for each minute line, yet it reads only the first eight. The parsing should cost less, because every refresh parses each minute, and it must accept and reject exactly the same lines as it does now.

Right now parseLine calls line.split(u',', Qt::SkipEmptyParts). That allocates a QList of views holding every field on the line, and then the code checks for at least eight. Only fields up to index 7 are used, price at index 2 for example. So the list and any fields after the eighth are wasted work, repeated for every minute line. I'll scan the line in place instead. I skip runs of commas, take the run of non-commas as the next field, and stop once eight are found, storing them in a fixed array of QStringView. This is the same skip-then-take pattern the timestamp helper is getting, but I keep it inline here.

The behaviour must match. Empty pieces are still dropped, so a doubled comma still shifts later fields left. Leading and trailing commas are ignored. A line with fewer than eight non-empty fields still gives nullopt. Extra fields are never read.

Tests should pin down doubled commas, a leading comma, exactly eight fields, seven fields, and trailing junk after the eighth field.